The HTTP transfer-cancel code and its neighbours call POSIX socket calls directly, such as shutdown with SHUT_RDWR, and set up SIGPIPE by hand. This ties the networking layer to POSIX headers. The networking layer should build on platforms with a different socket API, such as Windows, without losing the ability to abort in-flight transfers.

Right now the cancel code includes sys/socket.h and ends the traffic on a tracked socket with ::shutdown(socket, SHUT_RDWR). It does this in two places. One is http_cancel_wake, which runs for every socket whose flags are at kTransferAbortNow or above. The other is transfer_socket_in_use, when a socket is registered after a wake has already arrived. Both rely on the POSIX spelling. Windows names the shutdown mode differently and treats sockets as handles. I could scatter #ifdefs at each call site, but the connection header and the client init also pull in poll.h, netinet/in.h and csignal. A single base/sockets.h wrapper keeps the platform split in one place.

So each shutdown call becomes socket_shut_down(socket). The behaviour must stay the same: shut down both directions and leave the descriptor open for its owner to close. The client init's SIGPIPE ignore moves behind sockets_start(), which on Windows probably also has to start Winsock. A test should confirm that a wake at the abort level still unblocks a pending read, including the case where the socket is registered after the wake.